The receive log and the traffic list sometimes show a unit's reply before the "SEND" line of the packet that caused it. The receive thread writes a "RECV" line as soon as it takes a packet. The sender writes its "SEND" line only after the send has worked. A quick answer from the unit can therefore land first, and the order reads backwards. Anything the unit sends after it got our packet should appear after that packet's "SEND" line. Holding lines back must not let the channel's small queue overflow and drop packets, however long a send takes. A unit lost during a send should be reported after its last packets.

Today ReceiveLoopStep reads TakeUnitLost first. It then loops: it drains up to kHeld packets (one less than CVXDevice::kQueueSlots) into a fixed m_held array, writes each one's log line, passes it to the sink, and repeats until nothing is waiting. If the unit was lost, it reports that at the end. Nothing on this thread knows a send is in progress, so a reply taken between the first frame going out and the sender writing its "SEND" line gets logged first.

The sender has to mark its send, and the receiver must respect that mark. It must not do so by waiting: the channel's queue is small, and if nobody takes from it for long enough the oldest packets drop. I will add an atomic count of sends in flight and an RAII scope around it. The scope starts before the first frame and ends once the line is written. Scopes can overlap, which is why this is a counter and not a flag. While the count is above zero, the step still takes packets but holds their lines back. The hold becomes a vector of unique_ptr slots with m_heldCount, so it can grow past one queue's worth. It is capped at kHoldLimit; past that the reader waits for room, as it would with a slow receiver. I check IsSending after taking the packets, not before. A reply is taken only after its send began, so at that point either the scope is still open or the "SEND" line is already written. Checking before would leave a window for the wrong order. The scope's destructor calls InterruptWait, so the receiver wakes and flushes instead of blocking on the sender.

The edge cases. A loss seen during a send is kept in m_lostPending and reported only once the held packets are written and no send is open. The step now returns the number of lines written, so it returns 0 while it is holding; the header comment needs updating to match. When the loop stops, it writes whatever is still held, unless a send is still open. After a long send the vector shrinks back to kKeptSlots so the slots do not stay allocated for the life of the thread. Each TakeWaiting call takes at most one queue's worth, bounded by the limit. The header needs the scope class and the new constants. Every sender call site probably needs the scope, closed before any message box, and those call sites still need a look.

The test runs the receiver step by step inside a scope. It sends three queues' worth of packets and keeps stepping for longer than the channel tolerates an idle receiver; every step must return 0. It then unplugs the unit, and nothing may reach the sink or the log. After the scope closes, the test checks that the device wakes the receiver. The next step must write all packets in order and then report the loss.